In batch mode there is no way to ask what lies under a given pixel, the way the interactive status line reports it when the pointer hovers. Batch runs should be able to print that same readout for chosen pixel positions. Then scripts and tests can check positions, field values and flow without opening a window.

Today the batch runner renders to a file and reports nothing about individual pixels. The information I need already exists for the interactive status line: it picks at the pointer and formats position, the active field's name and value, and flow, or says the pointer is off the surface. I want a repeatable --probe option taking "x,y" in image pixels. For each probe, after rendering at the requested --size, it prints one line to stdout in the form "probe X,Y: " followed by exactly the status-line text. I should reuse the status formatter rather than write a second one, so the two readouts can't drift apart.

Edge cases are a probe that misses the mesh, which must print the off-surface wording, and the order of output, so each probe gets its own line. I still need to check how the status formatter is shared and where batch picking can run. The test pins the centre of a 128×128 sphere_swirl render at x 0 y 0 z 1 with Velocity 0 and flow 0, and a corner pixel as off the surface.